The batch-conversion code names its status and error messages with bare numeric string-resource IDs such as 13174 or 14216. The same messages are also numbered by hand in other files. A reader cannot tell which text an ID refers to, and a wrong or stale number goes unnoticed. Each message ID should be tied to the project's named string identifiers instead.

Today the anonymous namespace defines kStatusStart, kStatusConverting, kMsgConverted, kMsgListingError, kMsgCannotOpen, kMsgNoMemory and kMsgCannotRead as integer literals. Only a few carry comments hinting at the text. kMsgCannotOpen, kMsgNoMemory and kMsgCannotRead repeat the same literals (14217, 14218, 14216) that another file declares on its own. I plan to keep the local constant names, so the call sites stay unchanged, and point each constant at its sid:: symbol, for example sid::kConvertirFicheros and sid::kNoSePuedeLeerElArchivo. The same treatment is being applied in the sibling files, so all shared messages resolve to one definition.

I am leaving kOverwriteDialog at 6005. It looks like a dialog ID and not a string, so it probably belongs to a different table. This file needs to see the sid namespace, which probably means it has to include the generated header; I still need to confirm that. Each sid value must equal the literal it replaces. A test, or a static_assert, should check that sid::kConvertidosDFicheros equals 14557 and sid::kConvertirFicheros equals 13174. That keeps the displayed text the same.